When one show runs across several machines with a shared clock, the show window gives no sign of whether this machine has the clock locked or has lost it. The status line should show that clock state and keep it current while the show plays. It should show no clock when the show plays alone.

The show window's status bar holds permanent labels for frames dropped, GO latency and frame rate. updateRefreshRate fills them from engine_. The window knows nothing about a shared clock, and the sync state belongs to the shared clock, not to the window. So I give the window a source it can ask: setClockStatusSource takes a std::function returning a string. An empty function means the show plays alone. I keep a clockLabel_ in the header, built next to the other status labels, hidden by default and added as a permanent widget. Passing a callable keeps the window free of any dependency on the sync classes. The caller at startup, probably where the clock options are parsed, still needs to wire it up.

On each refresh, and once right away when the source is set, I ask the source for its text. Setting an empty source hides the label again. A test should pin down three cases. With no source, the label stays hidden. With a source, the label appears and shows the returned text. Clearing the source hides it again.